Playing an animation costs too much on the GUI thread on every tick, and the cost grows with what a tick touches rather than with what actually changes. Most ticks only swap one frame for another in the same spot. Yet each one still does region arithmetic, re-reads the widget palette (which walks up to the window) just to watch colours, announces property changes twice, and pre-converts upcoming frames even when the paint cache already holds all of them. Per-tick work should be cut to what the tick really needs, with the painted result, the colours after a palette change and the signals emitted unchanged.

Today `LookChanged` adds the old and new rectangles of a changed element to `tick_dirty_`, a `QRegion`, during a tick. `TickEnded` then hands that region to `repaint` or `update`. That means region union arithmetic and a heap-backed region on every tick, even though the usual tick adds one rectangle: a frame replacing another in the same place. I want to keep a tiny inline array of rectangles instead. A new rectangle is dropped if it is empty or already contained in one that is held, so an unmoved element adds one entry and a moving one adds a few. Only the repaint-by-hand path still needs a `QRegion`, so I build one there from the rectangles. The queued path can just call `q_.update` per rectangle, because Qt merges pending updates itself. A general merge of overlapping rectangles isn't worth it for two or three entries.

The colour watch goes through `WatchColor`, which resolves against `q_.palette()` on every announcement. `Paint` reads the palette too. I'll cache the palette in a mutable optional behind a `Palette()` accessor and clear it in `changeEvent` on `PaletteChange`, before the announcement that follows, so the new colours are resolved against the new palette. A `StyleChange` that alters the palette probably arrives with a `PaletteChange` as well, but I should confirm that. `ShownColor` still reads `q_.palette()` directly; it is not on the per-tick path, but it is worth a look later.

`HostEventEnded` calls `AnnounceChanges()` after every host event, including the tick itself, and `TickEnded` announces again. During a tick I'll skip the first call so a tick's changes are announced once, when it ends. `TickEnded` passes `with_texts=false`, so I need to check that text properties changed inside a tick are still announced through the existing text notification rather than lost.

The look-ahead conversion at the end of `TickEnded` converts upcoming frames on other threads. When the cache keeps every frame it was offered (`cache_.KeepsAllOffered()`), that work is wasted, so the early return gains that condition. This goes together with the host being told the cache budget as bytes to hold ready to paint, both at construction and in `setPaintCacheBudget`. `ShownFrame`, called right there, gets a hint so that a normal play finds the next frame without scanning the whole buffer.

Tests should pin down several things. A tick that moves an element repaints both its old and new rectangles. A tick that replaces a frame in place records one rectangle. Empty rectangles are ignored. After a palette change, watched and painted colours follow the new palette. Property signals fire once per tick. The frame-holding behaviour itself is covered by the picture cache test on opaque, see-through and over-budget frames.